The transaction benchmark can only compare the semaphores' spin fully on against fully off: it runs direct, mq and dtc, then dtc once more with ZP_SEMAPHORE_SPIN=0. The semaphores now take ZP_SEMAPHORE_SPIN as a number of pause iterations to cap the spin at, and the standard cap has come down to 256. I want the benchmark to run dtc at any list of caps I give it, defaulting to none and to the old cap of 2048. That way the table shows whether the lower cap gives up throughput or saves processor time.

Today the benchmark's configurations are a fixed four-entry array: direct, mq, dtc and dtc-nospin. The round loop counts k up to 4 and rotates with (k + round) % 4. A run counts as spinning unless its name is dtc-nospin. The no-spin run gets ZP_SEMAPHORE_SPIN=0 prepended to its command and is launched as a dtc child. The table loops over the same array and prints each name with %-11s.

The semaphore side has changed what that variable means. spinCap reads ZP_SEMAPHORE_SPIN as a number when it starts with a digit, clamps it at 65536, and otherwise falls back to the standard value. kMaxBudget drops from 2048 to 256, so the standard cap is now 256. A single on/off comparison no longer answers the real question, which is whether cutting the cap from 2048 to 256 costs throughput or saves processor time. To see that, the benchmark has to run dtc at the old cap beside the new default and the no-spin case.

I make the configuration list a vector that starts with direct, mq and dtc. I read a space-separated list of caps from ZP_BENCH_SPIN_CAPS, defaulting to "0 2048", and for each cap I append a dtc-spin entry with the cap in its name. Hardcoding a dtc-spin2048 entry beside the existing no-spin one would also work. But the cap worth comparing will keep moving while the spin is tuned, and a list lets me try other values without rebuilding. The loop bound becomes the vector's size, so the rotation covers every entry and the order still changes from round to round.

I tell a spin-capped run by its position rather than its name: kind < 3 means a plain switch, and caps[kind - 3] is that run's value. A capped run still launches the child as dtc, with ZP_SEMAPHORE_SPIN set to that cap. The parser finds each space with find, using min against the string's size to cover npos at the end. It skips empty tokens, so leading, trailing or doubled spaces add no entry. An empty list leaves just the three switches. I do not check that the values are numeric. A token not starting with a digit would probably make the child fall back to the standard cap while its row is still labelled with that token, so I will keep to numbers when using it. The old dtc-nospin row is now called dtc-spin0, which matters to anyone comparing output with earlier runs.

The printing changes with it. The loop goes over the strings and passes c_str() to printf. The column widens from 11 to 13 so that a name like dtc-spin2048 still lines up. The header comment at the top of the file is reworded to say the spin is off or capped by this list. The ratio to direct within each round and the median over rounds stay as they are; a capped run gets its ratio against direct just as the no-spin run did.

To check it, I run with the default and expect five rows per thread count: direct, mq, dtc, dtc-spin0 and dtc-spin2048. Then I set the variable to an empty string and expect exactly three. A value with extra spaces, such as "  256  4096 ", should give rows for 256 and 4096 only. The commands launched for capped runs should carry ZP_SEMAPHORE_SPIN set to the matching value and should run the dtc child.